When the program starts with "--demo", the demo start-up hook reports failure through an error-text out-parameter, and the caller decides whether it failed by checking for an empty optical head port. This is fragile and unlike the rest of the code, which is moving to one result type that carries either a value or an error. The hook should report success or failure explicitly, and the warning should still show the reason.

Today runApplication takes a std::function that returns DemoPorts and fills a QString* error. After the call, I treat an empty opticalHead as failure and put the error text into a "Demo: %1" warning. Otherwise I pass opticalHead and receiver to mainForm.linkWiring()->useDemoPorts. The empty-name check is only a convention. A demo that succeeds but leaves opticalHead empty would be reported as a failure, with an empty message. Across the project the same shape is being replaced by Result: SerialPort::open, parseOptions in the CLI and ManufacturerFilterList::add.

So I change the hook's signature to take no arguments and return Result<DemoPorts>. I use the result's boolean test for failure, its message() in the warning, and -> to reach the ports. The header declaration changes with it, and its default of an empty function stays. Every caller that passes a startDemo lambda probably needs updating, and I should check for those. The translated "Demo: %1" text and the Warning icon stay the same. A test should pin down two things: a failed Result shows its message in the warning, and a successful one reaches useDemoPorts even when opticalHead is empty.